The highlighting benchmarks over a 10 MB text cover only a full run and the run after one keystroke, and neither makes the scanner push and pop its states. Bracket-heavy scripts do that on almost every token, so the cost of the state stack is never measured and a slowdown there would go unseen. I want a full highlighting run over about 10 MB of such a script, and a matching token-scanning benchmark next to the existing page scan. I also want the existing highlighting benchmarks to start the application before any editor control is created.

Today TLargeDocument calls ensureApplication in its constructor body. Its members, including the TCodeMemo, are built before that body runs, so the control is created before the application exists. I am moving the call out of the constructor and into each benchmark, before the document or memo is built. The new benchmark makes its own TCodeMemo without TLargeDocument, so it needs the call first as well.

The state stack is probably where nesting costs most. TRTStack::PushStates currently heap-allocates a TStateSet for each frame, and PopStates takes it back through Pop and deletes it through a unique_ptr. I am replacing that with a vector of TStateSet values, FFrames. PopStates copies the back element, pops it, and still returns false when the stack is empty. I need a benchmark in place to judge this rewrite. BM_HighlightNestedBrackets runs ResetHighlighting and RehighlightAll on every iteration and reports bytes as iterations times memo.TextLength(). That follows BM_HighlightWholeText. The 10 MB script is built once into a static, so generation stays outside the timing.

The bracket language has to be shared. The token-scanning benchmark file already has an addGroup helper and scanPage. I am moving the nesting language, the script generator and the group helper into bench/NestingLanguage.h, calling them buildNestingLanguage, generatedScript and group. That file's addGroup calls become group, and scanPage turns into a general scanText taking the text and a builder. scanNestedBrackets then runs beside scanPage with the same 1 MB argument. Running both benchmarks on the same language and script generator keeps the scanner numbers and the driver numbers comparable.

Tests still need to cover the rewritten stack. A push followed by a pop must give back the same TStateSet. Nested pushes must pop in reverse order. A pop on an empty stack must return false and leave the argument untouched. The callers of the removed PushStates and FreeFrame, and the header declaring FFrames, still need a look.